The hydration and pelvic-floor reminders are not connected to the app. Nothing starts them at launch, nothing brings them back after a wake, a reminder that was held back during a rest is never retried, and quitting never stops them. They should behave like every other app service: running from launch, recovering after sleep, retrying after a rest, and shutting down cleanly on quit.

Right now AppDelegate has the reminder actions and menu maps, such as recordHydrationDrink, showPelvicFloorIntervalDialog and hydrationIntervalMenuItems, but nothing owns the managers. startServices, recoverAfterSystemSessionResume, stopRest and quitApp only carry placeholder comments where the reminder work belongs. I want AppDelegate to own a HydrationReminderManager and a PelvicFloorReminderManager, each built from platform.notifications, platform.alerts and platform.sessionEvents and parented to this. It should also own a ReminderNotificationRouter built on the notifications service, plus a ReminderSkipFeedbackPresenter. Default member initializers keep construction in one place. They depend on platform being declared, and so initialized, earlier among the members. That probably holds, but I still need to check it.

Launch and resume do the same work: observe wakes, end a stale day, and, when the reminder is enabled, begin today and schedule the timer. I'll put that in one startReminderManagers and call it from both paths instead of repeating it. stopRest calls retryDeferredReminderAfterRest on both managers, and quitApp stops both before the rest windows close, hydration first each time. Two new alert helpers cover invalid interval input, since setInterval expects the caller to validate the value. Tests should pin down that a resume on a new day resets the count, that a disabled reminder does not schedule, that a reminder deferred during a rest fires after the rest ends, and that quitting leaves no timers running.